The engine sources and their tests follow no single layout. Some continuation lines line up under the opening bracket and others do not. A broken condition may start its next line with `&&` or end with it. Some lines run well past the width used elsewhere. Short accessors sit on one line, and several `case` labels share a line. The main header of a test is not always included first. I want one consistent layout across the engine and its tests, with no change in behaviour, so that later diffs show only real changes and reviews stop turning on whitespace.

This test file exercises `FileDL` through an `EventLog` that records progress, error and completion signals. It is laid out in several styles at once. Two of the connect calls in the `EventLog` constructor align their lambdas under the opening parenthesis, so the bodies sit deep in the line. The `WaitUntil` call in the drain helper, the `EXPECT_EQ` on code, text and max, the `EXPECT_EQ` on kind, key and busyInside, the `::stat` skip condition and the `std::any_of` over notifiers all run past the width the rest of the code keeps to. In the notifier check the second line starts with `&&`, while other broken conditions end their line with the operator. The includes list `CurlMultiDriver.h` before `FileDL.h`, even though `FileDL` is the class under test.

The cause is that this code follows no shared formatting rules. The other files changing with it show the same drift. They have one-line accessors in the `FileDL` source, `case 408: case 429: ...` on a single line, constructor initializers packed several to a line, and leading `+` and `&&` in `DownloadOutcomes` and the run integration test. So the fix is to apply one style everywhere, not to patch this file alone.

I will reformat mechanically with the project formatter and not by hand, so the result can be reproduced and kept in check later. The style I'm settling on has these rules:
- Continuation lines get a fixed four-space indent, not bracket alignment.
- Binary operators end the broken line.
- Over-long calls break after the opening parenthesis, or before the last argument when that is enough.
- Constructor initializers go one per line.
- Function bodies are never collapsed onto one line.
- Each `case` label gets its own line.
- The header for the unit under test comes first, which moves `FileDL.h` above `CurlMultiDriver.h`.

Hand-tuning each spot would only bring the drift back.

Some edge cases need care. The `cases` array in the failures test has a comment right after its opening brace, and the formatter will move that comment onto its own line inside the braces. I need to check that it still reads as a description of the URL and description pairs. The four "sync" entries that now share one line will split to one per line, which is fine. The trailing "redirect not cancelled" comment has to stay on its entry. Inside the `DownloadComplete` lambda, `1 << 20`, the `saveTo` check and `Record(e)` must not change. The same goes for every string literal, such as "Download In Progress." and "Redirecting.", since the assertions compare against them exactly. Reordering the includes could in principle expose a header that depended on an earlier include. Putting `FileDL.h` first is a useful check that it stands on its own.

Nothing else has to change in logic. The formatter settings probably need to be committed with the reformat so that later edits keep the same layout. The whole engine and its tests should be reformatted together rather than file by file, because a half-applied style would bring back the noise this work is meant to remove.

No new test is called for, because behaviour must not change. The existing suite is the check. The `FileDL` tests, the `DownloadOutcomes` paths and the run integration test must compile and pass unchanged, including the exact log-line comparison with "File Download Error: Code=" and ", File Missing or Access Denied ". A second formatter pass over the result should produce no further changes, which shows the style is stable.